When the launcher starts a program in a console of its own, it cannot reliably tell that the program stops at its "Press any key" prompt. Under Wine, the launcher can end up sharing the new console with the program. The launcher also joins the console to read it, and if it does so too early, the program sees its console as shared and decides not to pause. Either way, a program that should wait for a key looks as if it does not. The launcher should observe such programs as they behave when run alone. Separately, the --final-name mode is no longer needed and should be dropped.

At present, `start` builds the command line, optionally sets up a pipe, and calls `CreateProcessW` with `CREATE_NEW_CONSOLE` unless `how` is "inherit". The launcher still holds its own console at that moment. Only after creation, and only on the non-pipe path, does it call `FreeConsole`. It then polls up to 400 times at 50 ms each, calling `AttachConsole` on the child and asking `waits_for_a_key` whether the screen contains "Press any key" with processed input turned off.

There are two problems. First, Wine may leave the caller that asked for a new console inside that console, so the launcher is in the child's console from the very start. Second, even on Windows, the loop attaches on its first try that does not end in process exit. The program under test probably pauses only when it is the sole process in its console: it counts the console's processes and then loads the window library to tell whether a person sees its window. If the launcher is attached when that count happens, the console looks shared and no prompt appears.

The fix has two parts. For the first, I release the launcher's console before creating the child and create the child suspended, so it cannot run while the launcher might still be in its console. After `CreateProcessW` returns, I call `FreeConsole` a second time in case Wine put the launcher into the new console, and only then call `ResumeThread`. For the second, a fixed delay before attaching would be guesswork. A more concrete signal is that user32.dll appears in the child's loaded modules, since the program loads it after counting. A small helper, `loaded`, walks `K32EnumProcessModules` and compares `K32GetModuleBaseNameW` results case-insensitively. Both are kernel32 exports, so including psapi.h should be enough without an extra import library, though the build settings still need a look.

There are edge cases. Module enumeration can fail right after resume, before the loader has set up the module list; the helper then returns false and the loop simply polls again. The array holds 512 handles and the loop is capped at that count even if the reported size is larger, which is fine because the program is small. If the program never loads user32 and never exits, the 20-second limit still applies. The "inherit" case keeps its flags of 0 and skips both `FreeConsole` calls and the resume. The pipe case also gets a new console, so it too is created suspended and resumed before the launcher reads the pipe. That path used to keep the launcher's console; it now gives it up, which is harmless because it only reads the pipe and waits.

I also drop `check_final_name` and its `--final-name` branch in `wmain`, and update the usage comment. Whatever test or script invoked that mode probably needs to be checked and updated too. The comment in the polling loop should explain why attaching waits for user32, since that ordering is easy to break later.

A test should start a program that pauses only in a console of its own, using the new-console mode. The launcher should report it as waiting for a key rather than printing "ended" with its status. It should do so on both Windows and Wine. The "inherit" path and the piped path should still return the program's exit status as before.